When a sidebar category is being renamed, its inline rename field is shorter than a channel's, and the typed text is clipped. The category's field should be as tall as a channel's, so the whole input line shows while the user renames.

Today paint_sidebar builds a header rect for each category, starting at y + 6 with a height of kCategoryHeight - 6. When renaming() matches the category, it passes that header's y and height straight to paint_rename_field. That box is too short for the input's line of text, so the text gets cut off. The channel rename field probably uses the full row height, which is why it looks right. The header rect suits the chevron, the label and the add button, so I leave it alone. Only the rename field's vertical extent changes: it will span the row, starting at y + 1 with height kCategoryHeight - 2. The horizontal inset from header.x + 18 and the width of header.width - 48 stay as they are.

I still need to check how channel rows size their rename field, so the two really match. A test should start renaming a channel and then a category. Each time it reads the "chat.rename" hit region's height, and it expects the two heights to be equal. That ties the fix to the same height as a channel rather than to a particular number.